Scanning text for known literals gets slow on input full of very common ones, such as punctuation. Every occurrence repeats the word-boundary check for each literal ending at that point, even after the result is already recorded. The results must stay exactly the same: which literals appear anywhere, and which appear as whole words. Repeated hits of an already-resolved literal should cost next to nothing.

Today `found_in` walks the text through the automaton with `step`. On every accepting state it ORs `output_[state]` into `anywhere`, then checks word boundaries before and after each id in `ending_[state]`. The OR is idempotent, and an id that is already set in `as_word` can never be cleared. So once a state has had all its literals confirmed as words, any later visit adds nothing. Common literals still pay the full cost on every hit, and that waste is the slowdown. I keep a per-call `settled` byte per state, sized from `output_`. Inside the loop I skip ids that are already in `as_word`. I mark the state settled only when every literal ending there is confirmed bounded, and after that a visit costs one test. A state must not settle while some literal is so far seen only embedded in a word, because a later bounded occurrence still has to count. A state whose ending list is empty settles on its first visit, which is fine. The flags depend on the text, so they can't be precomputed. I also read `steps_` and `byte_class_` directly in the hot loop, which is probably what `step` does anyway, and divide by a cached `row_width`.

Tests should check that the results match the old behaviour. The cases to cover are a literal that first appears inside a word and later stands alone, two literals that share an ending state where only one is bounded at first, and matches at the very start and end of the text.